The main window shows the countdown frame, but nothing drives it. The vacation date is never loaded, the countdown never ticks, and the menu item for choosing the next vacation does nothing. Users need the countdown to show the real time left until the stored vacation date, and to be able to set a new date from the menu. While that dialog is open the main window should be disabled, and the countdown should update when it closes.

Right now frmMain is only a platform::Form. It has a public VacationDate double, a Timer1 pointer, a Refresh button and handlers for Close and Exit. Nothing loads the date, nothing reacts to the timer, and there is no handler for the next-vacation menu item, so the countdown frame stays empty. The countdown logic and the next-vacation dialog probably live in the vacation module, behind a MainWindowLink interface. I'll have frmMain inherit that interface and implement setVacationDate, vacationDataControl and setMainWindowEnabled, so the dialog can push a new date back, use the main window's data control, and disable or re-enable the window. The alternative of letting the dialog reach into frmMain's members would tie the vacation code to this form class.

frmMain will own an Adodc for the date data, a Countdown plus its Captions, and an frmNextVacation built on *this. That member has to be declared after the others it might touch during construction. I'll add LoadVacationDate to read the stored date into VacationDate at Form_Load, Timer1_Timer to recompute the captions on each tick, and mnuNextVacation_Click to open the dialog. The .cpp needs the matching wiring, and setMainWindowEnabled must re-enable the window even when the dialog is cancelled. Tests should check that setVacationDate updates VacationDate and the captions, that a past or missing date is handled sensibly, and that the window is enabled again after the dialog closes.